Our shared test helpers (ReadFile, TempDir, SampleDataFolder, RunTool and the rest) live in a namespace called `testing`, the same name GoogleTest uses. Inside our project namespace, a bare `testing::` means our helpers, so every gtest reference has to be written `::testing::`. This is easy to get wrong and confusing to read. The helpers should sit under a name of their own.

The test files all open `namespace vx4820cal` and pull helpers in with `using testing::ReadFile`, `testing::TempDir`, `testing::SampleDataFolder()` and similar. The fixtures already have to spell GoogleTest's base as `::testing::Test`, because inside our namespace the unqualified `testing` probably finds our nested helper namespace first. Any new test that writes `testing::Test`, or a gtest matcher, would quietly resolve to the wrong namespace or fail to compile. I am renaming our namespace to `test_support` rather than moving gtest references around. The helpers are ours to rename, and GoogleTest's name is fixed.

The rename is mechanical. Every `using testing::X` becomes `using test_support::X`, and every qualified use such as `testing::ParametersFolder`, `testing::kWorkedExample`, `testing::OpenFileCount()` and `testing::OldCopy()` gets the new name. The `::testing::Test` bases stay as they are. The header and source that declare the helpers need the same rename, and I still need to check them. After that I'll grep for any `testing::` still qualified without `::` that means our helpers. The check is that the whole test suite builds and runs unchanged, since no behaviour changes.